Several test files draw compiler warnings about an ambiguous else where a lone `if` guards a GoogleTest expectation, for example around `RunVnu` in the index and contents page tests. The test build should compile cleanly without those warnings and keep the same checks.

Today, in `WebRunWritesTheIndexPage` and `WebHelpPagesWithSearch`, a bare `if (const auto r = RunVnu(...))` is followed by `EXPECT_EQ(r->exitCode, 0) << r->output`. GoogleTest's EXPECT macros probably expand to their own if/else so that `<<` messages can be streamed. Nested under an unbraced `if`, that else reads as dangling, and the compiler warns that explicit braces would avoid the ambiguity. The behaviour is right, but the warning is noise, and it becomes a build break if warnings are treated as errors.

I'll put braces around each such body. That is the minimal fix and leaves every assertion and condition exactly as it is. Rewriting the checks as unconditional or using `ASSERT` would change what the tests mean, so I won't. The same pattern appears in other test files (archiver, list numbering, text import, page names, PDF boxes, JPEG) and gets the same treatment. The goal to check is a warning-free build with the same passing tests.